The scenario runner's "show ID" command prints a line per element of a placement: its index, kind, resource id, whether it is hidden, and kind-specific state such as needle value and angle, icon picture, string text, or slider/moving-image/sprite values and offsets. That listing is only reachable from inside a scenario script. Other code that has a placement and wants the same dump, such as the driver or a test, cannot produce it without copying the formatting. I want that element listing callable from outside the runner, on any output stream, with exactly the same text "show" prints today.

Right now the formatting lives in Runner::show, a private member that takes a non-const Placement& and writes to the runner's out_. The only thing it needs from the runner is that stream. It iterates p.elements(), and for each ElementState prints the index, kind_name of the element type and the resource id, plus " hidden" when the element isn't visible. It then switches on element_type to add the extra fields. Because it is a member of a class inside the anonymous namespace, nothing else can call it.

I'll turn it into a free function, print_elements(const Placement&, std::ostream&), declared in the header next to run_scenario with a short comment. In the .cpp it has to sit outside the anonymous namespace while still seeing kind_name, which is internal. So I'll close the namespace after kind_name, define the function, and reopen the namespace before Runner. The "show" branch then calls print_elements(placement(args[0]), out_). I'm taking a const reference because printing shouldn't mutate anything. That means iterating as const ElementState*, so I need to check that elements() has a const overload or returns something that can be walked from a const Placement. I'd rather not add a Runner accessor or make show public: the runner is internal, and callers shouldn't have to build one just to print.

The output text must stay byte-for-byte identical. That covers the two-space indent, the quoted string text, the ", " separators and the trailing newline, so existing scenario expectations keep passing. The default case still prints nothing extra. A test should call print_elements directly on a placement holding a needle, an icon, a string, one of the slider/moving-image/sprite kinds, and a hidden element. It should compare the result against the text the "show" command produces for the same placement.